Several source files do not match the formatting style used across the rest of the code. Their line wrapping, pointer placement, comment alignment and table layout differ from the agreed formatter output. Because of this, running the formatter produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the size probe in real_token_groups breaks its condition across two lines. The break falls after the first GetTokenInformation call, but the line can carry more than that. The AllocateAndInitializeSid call in bAdminprobe_is_member also wraps its last argument, &pGroup, onto its own line even though the whole call fits on one. The formatter, with its wider column limit, lays both out differently: the call goes on one line, and the condition breaks only before dSize > 0. Other files drift the same way. Some put the pointer star beside the type, some put a space in BOOL (WINAPI *...), some align trailing comments too widely, and one flash layout table has two entries per row.

I am applying the formatter's output rather than editing by hand, so the result stays stable on later runs. Only whitespace and line breaks move. The token order and the short-circuit order of the && chain stay exactly as they are, so GetLastError is still read right after the failed first GetTokenInformation call. There is nothing new to test. The check is that the build is unchanged and that a second formatter pass leaves these files alone.